A driving program's command file can do things the cashier at the till is not allowed to do. It can give a discount, enter return lines, or run a Z report without the right. Those commands should be answered with the same refusal the cashier would get. The test double for the till interface has to support this so the refusals can be tested.

The till interface that the command interpreter drives is gaining a pure virtual RightRefused(CashierRight). It returns an empty string when the cashier at work holds the right and the refusal text otherwise. The interpreter will check it before a discount is given, before a return line, and before a Z report. The fake till in this test file implements that interface. Without an override it stops compiling as an abstract class. It also needs a way to stand in for a cashier who lacks a right.

I give the fake a public HeldRights member, all four rights true by default, so existing tests keep passing unchanged. RightRefused delegates to RightRefusal(rights, right), the same call the real window-backed till uses with w.Rights(). That way the message text comes from one place rather than being hard-coded in the fake. Tests should flip one right off and check three things. The command answers with that refusal. A refused return line marks the file receipt's lineRefused. An ended discount (percent outside 1..100) is still accepted without the right.